Today every read entry point accepts any argument as an item: a formatted or list read, whether internal or on a unit. That includes const objects, temporaries, string literals and text views. A read stores into its items, so such a call either fails to build deep inside the item machinery or quietly targets storage that should not change. I want a read to take only modifiable storage, rejected at the call site. Writes should keep accepting everything, since they only look at their items.

Right now `item_group` turns any forwarded argument into an `ItemGroup`, and `items` is shared by writes and reads. The read templates in the unit class (`read`, `read_list`) and the free `read_internal` and `read_internal_list` are all unconstrained `class... A`. Nothing stops a caller from passing a `const float&`, a prvalue, a `const Text<N>&`, a literal or a `std::string_view` to a read. `item_group` deliberately accepts const arguments because output only reads the group, so the permissiveness sits in the shared path. I don't want to tighten `item_group` itself, because that would break writes.

Instead I'll add a concept, `InputItem`, on the deduced forwarding type. It accepts three things. First, a non-const lvalue reference to `std::int32_t`, `float` or a `Text<N>`. Second, any `TextRef` regardless of cv or ref, since a `TextRef` refers to modifiable characters even when the handle is const. Third, any span whose `element_type` is non-const, whether passed by value or by reference. Helper traits `is_span` and `scalar_item` go in `detail`. A thin `input_items` constrained on `InputItem...` forwards to `items`, and every read wrapper takes `InputItem... A` and calls `input_items`. Direct users of `items` for reads, such as tests, the benchmark and the configuration and line readers, probably also need switching to `input_items`. Tests should use static_asserts over requires-expressions. They should check that each read form accepts the good kinds and their mixes, and rejects const scalars, const texts, temporaries, literals, string views and const spans. Writes should still accept all of these.